Today the server runs every request through one shared SQLite connection. Requests arriving on different network threads either queue behind each other or risk touching the same connection at once. Reads that belong together can also see different states of the database between their statements. I want each concurrent request to work on a connection of its own, reused rather than reopened each time. A group of related reads should see one consistent snapshot. A failure partway through must never leave a connection stuck inside a transaction. The goal is safe, correct concurrent traffic.

Right now main opens a single Connection and hands it by reference to AuthService and to ServiceHandler. The session-resolving callback ignores the connection it is given and asks auth.resolve(token) with nothing else. Connections are opened with SQLITE_OPEN_NOMUTEX, so SQLite itself does not serialise access to a handle. Several network threads sharing that one handle is the problem: each thread needs its own. The connection's statement cache, with its in_use flags, is also per-connection state that no thread should share.

The shape I want is a pool keyed by a database path. A thread leases a connection and gets one that nobody else currently holds. The pool opens a new connection only when every existing one is out, and the connection goes back to the pool when the lease ends. main builds it from db_path, adopts the connection it already opened for migrations and seeding, and passes the pool to the auth service and the handler. The resolve callback then forwards the leased connection to auth.resolve(connection, token). There is also a mode where the pool wraps one existing connection, as an in-memory database in tests would need. That pool must hand the connection to only one holder at a time and make the others wait, rather than open something new.

Alongside the pool I need ReadTransaction, a scoped BEGIN whose destructor ends it. Grouped reads then share one snapshot, and the file locks are taken once rather than per statement. The destructor tries COMMIT first. If COMMIT throws, it tries ROLLBACK, because nothing was written and leaving the connection inside a transaction would make its next BEGIN fail. If ROLLBACK also throws, SQLite has already ended the transaction on its own. Destructors must not throw, so both calls are wrapped.

Two smaller changes follow from running many connections. SQLite's memory statistics take a process-wide lock on every allocation. I turn them off once, via call_once around sqlite3_config, before the first open. The statement cache lookup currently builds a std::string key on every query. A transparent hash with std::equal_to<> lets find take the string_view directly.

Fixtures need the same split. The live auth fixture keeps its own connection for assertions and gets a pool for the service. Because the service now writes through other connections, the username race test cannot use a TEMP trigger, which is visible only to the connection that created it. It needs a plain CREATE TRIGGER.

The tests should pin down several things. A ReadTransaction sees one snapshot even when a second connection commits a row in the middle. It ends with its scope, which I can check through sqlite3_get_autocommit. A failed query inside it still ends it, and the connection can begin another afterwards. For the pool: two simultaneous leases get different connections, and returned ones are reused so the size stays at 2. Four threads inserting 25 rows each lose nothing, giving 103 rows in total, and the pool stays at 5 or fewer. A shared-connection pool blocks a second thread until the first lease is released. A path whose folder does not exist raises DbException on lease. At the service level, six readers setting interests and claiming one name concurrently should each get 200 for interests. Exactly one should win the name, and the rest should get 409 with reason "taken".